Today only some windows answer the app's shortcuts: a sheet offers Quit but not New Task or Close. The account windows and the password window may also lack some of them. New Task, Close and Quit should work from every window, as the main window's menus show them. Also, a new-task window opened while an application-modal window (the password asked again, an alert) is waiting is blocked and cannot take the keyboard. It should open on top and be usable.

Right now each window makes up its own commands. Sheet builds a WindowCommands with only Quit, and it has an offersQuit flag so a task window shown as a sheet does not bind the key twice. Other windows probably follow the same patchwork. I would rather make one application-wide call, offerInEveryWindow, from setupForNormalUse before the first window appears. It gives every window that shows whichever of New Task, Close and Quit it does not already have through its own action set. Alerts and popovers are left out. That removes the per-sheet wiring and the offersQuit parameter, and every caller that passed it needs a look. I also need to check that a window never ends up with one key bound to two actions.

New Task can now be triggered from a sheet or from the password window while something application-modal is up. Quick entry already solves this. When another application-modal window is visible, it makes its own window application-modal too. I'm turning that into a shared static, openAboveAnyModalWindow, and calling it in newTaskWindow before showWindow. The check must skip the window itself. Tests should cover Ctrl+N and Quit from a sheet, and a new task opened while the password window waits, making sure it takes the keyboard and gives it back when it closes.